The trace-reading fuzz target only feeds the reader data that ends like a normal instrument message, where the end of the data signals the end of the response. Raw-socket connections behave differently: a read stops only when it fills the requested count, and running out of data shows up as a time-out. That path is never fuzzed today. The reader is also gaining a text explanation for refused answers, and nothing checks that every refusal actually gives one. Both the raw-socket behaviour and that guarantee should be exercised by the fuzzer.

Today `MemorySource` takes only the data and its size. It reports `VI_SUCCESS` when a read reaches the end of the data and `VI_SUCCESS_MAX_CNT` otherwise, so it always acts as a source with message ends. `readTraceData` now takes a `failure` string. It also asks the source through `delimitsMessages()` whether responses end on their own, and the header says an indefinite-length "#0" block is refused at once when they do not. So a source that only ends at a count never reaches that branch under fuzzing.

I'm adding a `hasEnd` flag to the source, chosen from the first input byte, which also feeds the existing harness. Without an end, a read that fills `count` returns `VI_SUCCESS_MAX_CNT`. A short read, including one that returns no bytes, returns `VI_ERROR_TMO`, which is how a raw socket times out. `delimitsMessages()` returns the flag. This is better than a second fuzz target, because the corpus and the length and array-size decoding are shared, and the harness itself decides which mode each input runs in.

The harness now passes a string for the explanation and keeps the old check that a non-negative status never comes with a negative point count. It adds one trap: `VK_ERROR_UNEXPECTED_RESPONSE` with an empty explanation. A time-out may now surface as `VI_ERROR_TMO`, so I don't require an explanation for that status. I still need to check that every `VK_ERROR_UNEXPECTED_RESPONSE` return in the reader goes through the path that fills in the explanation. Otherwise the new trap fires on the first input that reaches such a return.